When the checker is pointed at a folder of launch or splash screens, it does not recognise the folder as a set of its own. It never checks it as one. Such folders should be detected and checked like the other kinds of icon set, so that problems in them are reported.

Right now IconSetFinder::kindOf tries a fixed series of tests on a folder's listing. An `.appiconset`, then a folder holding `icon.json`, then WebFolderCheck::isWebFolder, then mipmap folders and so on. Nothing in that series picks out a folder of launch screens, so it either falls through or is taken for another kind. The plan is a new SplashFolderCheck with a static isSplashFolder(path), tested just after the Icon Composer test and before the web-folder test. A splash folder could probably also pass the looser web-folder heuristic, so it has to win first. I pass the path rather than listing.files because the test probably has to look at more than the file names. Whether it reads the folder again, and whether that stays within the walk's bounds, still needs a look.

Other things change with this. The Kind enum gets Splash. The dispatcher that switches on Kind calls SplashFolderCheck::check(scope). The class comment lists launch-screen folders. Any other switch over Kind needs a check so Splash is not dropped. Tests should cover three things. A splash folder is classified as Splash and not Web. A real web folder is still classified as Web. An appiconset or Icon Composer folder that holds splash-like files keeps its earlier kind.